Several GUI tests each carry their own copy of the screenshot helper. They disagree on the environment variable (QUILLANE_SCREENSHOTS in some, QUILLANE_SCREENSHOT_DIR in others), on the wait before grabbing, and on how files are named. One setting should turn screenshots on for every test, and every test should name its files the same way.

This test file defines ScreenName and Screenshot in its anonymous namespace. Screenshot reads QUILLANE_SCREENSHOTS and returns when it is empty. Otherwise it waits 200 ms, grabs the primary screen and saves moment-WIDTHxHEIGHT.png in that folder. The trace-chart test holds an identical copy. The station-editor test reads QUILLANE_SCREENSHOT_DIR instead, waits 300 ms and fails with QVERIFY if the save fails. The curve-editor test builds its own file name from an area size. Because the copies drift apart, one variable never captures every test.

I am moving the helper into a shared tests/support/forms/Screenshot.h. Each test includes it and passes only a moment name. The station-editor test keeps its repaint in a small local wrapper that then calls the shared Screenshot. This file only loses its local copies and gains the include. The shared header's variable name, wait and failure behaviour, and the build rules that make it available to these tests, still need settling. A run with the variable unset should produce no files. A run with it set should put every test's images in one folder.